A validation can meet an archive pair whose data file was cut inside a stored copy, so that copy is lost. Each release listing that file should keep its mark until the validation has fetched the file again. The mended pair should then leave no release marked broken.

Validate in this file logs and then calls kind.ensure for a project or a solution. It sets no drop check of its own, so it runs under whatever check the caller holds. When the kernel runs a validation, that is probably the ArchiveDropWithdrawal the kernel holds for every operation. That check takes action over a pair's lost files, and a validation should not do that. A validation walks the releases and fetches again every file they list, so a lost copy is damage it repairs like any other. The marks over that damage must stay in place until the repair is done.

I'll add a sibling scope, ArchiveDropKeepingMarks, and hold it for the whole of Validate. The scopes nest and put back the check they replaced, so an outer withdrawal is replaced only for the validation's lifetime. The pair is written without its lost files at once and no mark is taken. The download pass probably needs a look too, so that it treats a copy the pair no longer stores as new rather than as a replacement. The test should truncate the data file one byte short of its last stored copy and then validate while holding an outer ArchiveDropWithdrawal. It should sweep kill and cancel stops, check the marks at each stop, and finally expect S_OK and no broken releases.